There is no way to find which controllers sit on a serial line without opening a full session. A session assumes one known id. To find controllers, a program has to open the port alone, ask a range of addresses for their identity quickly, notice answers that arrive late or from the wrong address, and then close again. None of this should disturb an application that already has its own copy of the controller data. Programs also need to report how the line behaved over a whole run: how each exchange ended and the round trips of the good ones.

Today OpenConnection does everything in one step. It closes any session, opens the UART, and records a PortError and text on failure. Then it sends cmdGET_INFO, and only when that succeeds does it mark FConnected and work out nRelay and HaveRTC from the model table. Opening the port cannot be separated from identifying one id. The speed code to baud mapping is also buried inside SetBaudRate. A scanner needs it too, to report the speed it tried.

I am splitting the port opening into a private Open that OpenConnection and a new OpenPort both call. OpenPort ends any open session first, so the two never overlap. ClosePort either ends a session or just closes the UART. Identify issues a plain seven-register read at address 0 through FModBus under the Busy guard. It decodes model and firmware with a shared DecodeIdentity and leaves FRegs, the session and ErrorCom untouched. Going through SendCommand would overwrite the application's fields, which is why I avoid it. The sweep itself belongs to tModBus, which gains a short time-out, stray collection and stats. tOndrel forwards those calls, and its SetSweep also cuts the UART byte wait.

The subtle part is the UART byte wait. In sweep mode the wait has to be cut so that a short time-out is actually honoured. The normal value is saved in FByteWait only on the transition into sweep, so repeated SetSweep calls do not overwrite it with the cut value. It is restored only when leaving sweep. Tests should check these points:
- Entering sweep twice, then leaving, gives back the original Timeout.
- OpenPort on a connected object ends the session.
- Identify neither touches Model nor sets FConnected.
- BaudRateOf maps codes outside 1..7 to 115200.
- The stats count outcomes until ResetLinkStats is called.